When the register's key panel has more rows of keys than its pane can show, there is no scroll bar. The user cannot see that keys are hidden below, and cannot reach them with a bar. The panel should show a vertical bar only while the keys overflow. The wheel, a click on the bar's track and a drag of its thumb should all scroll the panel. A touch after scrolling must press the key that is drawn under the finger.

Today CTopView keeps its own scrollY_. ScrollTo clamps it to Rows() * KeyHeight() minus the client height and invalidates the view. onSize re-clamps it when the pane resizes. CellRect, IndexAt and onPaint all subtract or add scrollY_ by hand. None of this tells the window system about the content's size, so no bar ever appears and the track and thumb cannot exist. The View base now offers setScrollSizes, scrollPosition and scrollTo. The base owns the bars and the clamping, and it repaints the view when a bar moves it. So I drop scrollY_ and read ScrollY() from scrollPosition().y, rather than keeping a private copy in step with the bars.

A new SetScrollSizes gives the base a total of kColumns * kCellWidth across and all rows down. It sets one key as the line step and leaves page at its default, which is the client. LoadKeys must call it because the key count changes. onSize must call it too, since clientRect() shrinks by the bar's width.

CellRect and IndexAt should take the x offset into account as well as y. SetHighlight keeps bringing the lit key fully into view through ScrollTo.

A test should pin down these points. With 12 keys, two rows fit in the pane and no bar shows. With 60 keys, a vertical bar shows but none at the bottom. One wheel notch moves one key height. A click on the track moves one client height. The position never goes past the last row. Dragging the thumb scrolls the panel and presses no key. After scrolling, a click lands on the key drawn under it.